The main window's Register menu entries for districts, controls and courses do nothing today: clicking them only refreshes the status line. They should open the actual district, control and course register dialogs. Adding the first control or course should also make the export menu entries available right away, without needing some other action first.

At the moment register_distriktClick, register_kontrollerClick and register_banorClick are placeholders. The district handler has only a comment, and the control and course handlers pass an empty lambda to ol::RunWithDefinitionFiles. All three then call RefreshStatusLine. The fix is to call the real register forms from those spots: the district register for districts, and the control and course registers inside the RunWithDefinitionFiles wrapper so the definition files are handled the same way as before. The lambdas capture this so the dialogs can take the main form as their parent. I include the headers for the register forms under ol/forms.

After the control or course register, refreshing the status line is not enough. Export entries probably depend on whether any control or course exists, so I call UpdateMenus(0) instead, and add a short comment saying why. I assume UpdateMenus also refreshes the status line, but I still need to check that. The district handler keeps RefreshStatusLine. A test should confirm that the export entries become enabled after the first control or course is added in an otherwise empty event.